Today the simulated antenna control unit can only have its faults set once, on the command line, apart from the hang-up and replug times fixed at start. Anyone testing how the application copes with a misbehaving unit has to restart the simulator to turn garbage bursts, echo delay or a pulled line on or off. That drops the connection and makes it hard to script a sequence of faults against one running session. We want a way to switch individual faults on and off, or all of them off, while the simulator keeps running, driven by simple text lines a person or a script can type.

The simulator program runs the unit on the main thread and has a thread for the hang-up schedule. Faults come from the command line, and afterwards only that schedule touches them, through simulator.setFault. There is no way to reach setFault from outside at run time. The simplest channel is standard input: a --control flag, one line per switch, written as "FAULT on", "FAULT off" or "all off". FAULT is the option name without dashes, as faultName spells it, so users can reuse the names they already know from the command-line options. I want the parsing as a pure function, parseFaultSwitch, next to parseSimCommandLine, returning a FaultSwitch or nothing plus a one-line error. That way it can be unit-tested without a pty or threads. The program's read loop then only splits input into lines and applies the result.

For the grammar, words are split on spaces, tabs and carriage returns, so "  hang-up\toff\r" from a CRLF terminal still parses. Blank lines and lines starting with "#" switch nothing, shown by an empty faults vector, so scripts can carry comments. Anything other than exactly two words with "on" or "off" is an error. "all on" is refused, because turning every fault on at once, hang-up included, makes little sense, so "all" only goes off. Name matching is exact and case-sensitive, so "Garbage" and "--garbage" fail with "no fault is called". The usage text needs the new option and a note that "hang-up off" plugs a new line in. The header also needs the control field and the FaultSwitch struct.

Tests should check that --control sets the field and appears in SimUsage. They should check that each named fault maps to the right Fault, including the whitespace-heavy and comment cases. "all off" should yield FaultCount faults. Every malformed form should fail with a non-empty error.